Resources whose paths hold percent-escapes, such as a user name like "anna@example.org" that becomes "%40" in every href, are not reliably addressed when we later PUT or DELETE them: the escapes can be escaped a second time. Requests about a listed resource must go to exactly the path the server wrote, and the golden test should show that URL.

The golden test for multistatus parsing currently writes one line per response, with the kept href and its status, built by chaining two arg calls. That shows only the path the parser kept. It does not show where a later request about that resource would be sent, and that is where double escaping (turning "%40" into "%2540") would appear. I am adding a hrefUrl helper next to parseMultistatus, and the sync code will build its request URLs through it. So the golden output should carry a third column: the href put onto a fixed collection URL with hrefUrl, written with toEncoded.

I use one arg call with three string arguments and pass the status through QString::number. That keeps the substitution in a single pass, so a "%1" or "%2" inside an href cannot be substituted again the way it could with chained arg calls. I pick a collection on a different port from the base. That shows the scheme, host and port come from the collection while the path comes from the href. The expected golden files need regenerating. An href holding "%40" should come out unchanged in the URL column.